When several transitions in an animator controller point to the same missing state, the checker reports that state once per transition, which floods the output with duplicate messages. Each missing target should be reported only once per file, and in a stable order, so the output stays readable.

Today checkStates loops over controller.states and then over each state's transitions. For every transition whose targetState does not hash to a known state through findState, it calls context.report directly. A misspelled or deleted state that many states transition into therefore produces one identical "animationStates.state" message for each of those transitions. The order of those messages also follows the iteration order of controller.states, which is probably a hash map.

I plan to collect the missing target names in a std::set<std::string> first, and then report once for each entry. The set removes the duplicates, and it also sorts the names, so the output is deterministic. That matters for tests that compare against expected output. An unordered set would remove the duplicates but leave the order unstable. A flag kept per state would not catch the same target named from different states.

One edge case: deduplication is by the exact target string. Two spellings that hash to the same name but differ as strings would still be reported separately, and I think that is acceptable. The defaultState check is untouched.

A test should use several states that all transition to one absent name, plus a second absent name. It should assert that there are exactly two reports, that they appear in sorted order, and that the message text is unchanged.